The logbook window test expects the impossible date cell to read "????-13-06". In a build that processes trigraphs, the "??-" inside that literal turns into a different character. The test then compares against the wrong text and fails even though the window is right, and builds that only warn about trigraphs report it too. The expected strings should mean exactly what they say under every language mode we build with.

Two checks, one in the simulated-instrument case and one in the over-the-link case, compare item(6, 0) of the table against the literal "????-13-06". The third and fourth question marks plus the dash form "??-". That is a trigraph, which a compiler that honours trigraphs (older standards, or GCC with strict ISO flags) replaces with a tilde. The literal then holds something other than the four question marks and date numbers the window shows, so QCOMPARE fails. Where trigraphs are off, GCC still warns through -Wtrigraphs, which turns into an error under -Werror.

The smallest fix is to escape the question marks inside the literal as ?\?\?\?, which always yields four literal '?' characters. Splitting the string into concatenated pieces or building it with QString::repeated would also work, but that is noisier for a fixed expected value. Both occurrences must change together. The production code that formats the impossible date probably builds its string at runtime, but it still needs a look for any similar literal. The tests themselves stay as they are, pinning that row 6 shows the raw stored numbers behind four question marks.